Running kalvenor with no subcommand only prints "not available yet: the interactive program (windows and panels)" and exits with a failure, even when a valid landscape or session file is given. Running it that way should open the interactive window, loading that file if one is named. Users should also be able to set the window's scale with `--scale N`, a whole number from 1 to 8; leaving it out picks the largest scale that fits. The usage text should describe both.

In runCommandLine's Interactive branch, the code first checks the landscape file argument and returns kExitUsage if it is bad. It then prints the "not available yet" message and returns kExitFailed, so the window is never reached. A window program with a command dispatch table now exists. In that table, commands that are not built yet report that in the status line instead of failing. So the branch can hand the parsed CommandLine and argv0 to runWindowProgram and return what it returns. I keep the file check ahead of it, so a bad file is still a usage error before any window opens. The usage line for plain `kalvenor` should mention the optional FILE and `--scale N`.

For `--scale` I add a `scale` field to CommandLine, with a default of 0 meaning "largest that fits". I parse the option only when the mode is Interactive, so in other modes it still falls through to "unknown option". I reuse the existing value() helper for a missing argument and parseInt for the number. Anything that is not an integer, or is outside 1 to 8, gets the error "--scale takes a whole number from 1 to 8". Tests should pin down that `--scale 1` and `--scale 8` are accepted, that 0, 9 and non-numbers are rejected with that message, that a missing value fails, and that `--scale` under run or render is still reported as unknown. Opening a real window probably cannot be tested headless, so the dispatch table is covered separately.